When a playback grid is set to show fewer windows than it has, it should keep the active window in view, along with the windows around it. A live grid should still show its first windows and make the first one active. Otherwise an operator who shrinks the playback layout can lose sight of the window they are working with.

The grid probably treats both kinds alike today: on SetShowWndNo it shows the first windows, which fits live view. For playback it can hide the active window. Playback should show the block of windows that holds the active one. With nine windows, window 5 active and one shown, only window 5 is visible. With four shown, the block is windows 4 to 7. Making window 8 active with four shown must not run off the end, so the last block is clamped to end with the last window, giving windows 5 to 8. A live grid keeps its old behaviour: shrinking to one window moves the active window to 0, so window 0 shows and window 5 does not. The change to the layout logic goes in the grid class, not in the page.

The page needs to change too. slot_StartTimePlayback should start the time playback list first, then call SetActiveWnd(0) before SetLayout, so that windows 0 to n-1 come into view for a sync playback. The test should check every window's visibility after each step, not just the active one, and it should cover the clamped last block and the live case.